The rendered reference surfaces for the status readouts and the "tray-glyphs" set stack their rows with a 4-pixel vertical gap. That spacing shouldn't be there: rows need to sit flush against each other so the composed images line up with the expected reference renders.

Both surfaces registered in this group follow the same pattern. Each one builds a list of row images with composeRow, using a horizontal gap of 14 for the readout units and 10 for the tray glyphs, all on colors.windowBackground. Then each calls composeColumn with a spacing of 4, so every pair of rows gets a 4-pixel band of background between them. I want the rows to butt directly against each other, so I'm setting that column spacing to 0 in both lambdas and leaving the horizontal row gaps and background colour alone. I could change composeColumn's default or behaviour instead, but that would probably affect other surfaces that use it. Passing 0 here keeps the change local.

Since this runs once per appearance suffix, both the light and dark variants change. Each image gets shorter by 4 pixels times (rows − 1), and a single-row image stays the same size. Any stored reference images for these surface names probably need regenerating. A test should check the new total height and that there is no background band between adjacent rows.